When every row of a save is written but some of the messages come out incomplete, the end-of-save message only shows the plain completion text. The incomplete ones go unmentioned. The same happens when a stopped save had incomplete messages but no listed problems. Users should be told how many messages are incomplete so they can check them.

Right now save_end_report returns the bare completion text with MSG_OK_INFO whenever result.all_written() holds, and it ignores result.incomplete entirely. On the partial path it appends summary_line() only when result.problems is non-empty. So a stopped save whose only issue is incomplete messages gets no count line. I'll keep the info style for the all-written case. When result.notice_line() is non-empty, I'll append it after a <br>, HTML-escaped like summary_line() already is. I'll also widen the summary condition to include incomplete != 0. I'm not inventing a new message path, because the existing result lines probably already word the incomplete count. I still need to confirm that notice_line() is empty when nothing is incomplete, so the unchanged "every row written" case stays exact.

In end_message_tells_rows_not_saved I'll add two cases. The first is make(5, 5) with two incomplete, and it should read "wrote 5 of 5 messages; 2 of them incomplete" under MSG_OK_INFO. The second is a stopped make(4, 2) with one incomplete. It should keep the warning style and the location line, and its summary should end with "stopped before the end".